The LZW unpacker picks its SSE2 or reference kernel with its own private check. That check ignores the project-wide CPU level, so forcing a lower level, as in tests or through a CPU mask, does not reach it. Its reported kernel name also differs from the names the other kernels use. The LZW unpacker should follow the same shared per-level kernel scheme as the raster and blit kernels. Tests should be able to build and exercise the unpacker for each level.

Today the unpacker source has a private `choose_kernel()`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")` and stores a function and a name ("sse2" or "reference") in a global `g_kernel` at static-init time. `LzwUnpack` calls through that global. The selection bypasses `zorbrix::cpu_level()`, so a mask such as ZORBRIX_CPU cannot steer it, and tests can only reach the two named entry points. The raster and blit kernels already go through per-level tables, so I'll move LZW onto the same `zorbrix::Kernel` / `build_kernel_table` machinery. The header gets an `LzwKernels` struct holding a level and an unpack kernel. It also gets `lzw_kernels_for(level)`, which is clamped to `cpu_level()`, and `lzw_kernels()`, which is built once as a function-local static. I'll keep a namespace-scope reference so the table is still built at start-up, as the old global was.

There is only one vector version. The SSE2 init serves every level from SSE2 up, and where `__SSE2__` isn't defined it becomes a null init, so the table falls back to scalar. `lzw_unpack_kernel_name` now comes from `cpu_level_name`, so it probably reports "scalar" rather than "reference". Callers that compare that string still need a look. `lzw_unpack_reference` and `lzw_unpack_sse2` stay declared. In the tests, `unpack_both` should pull its two functions from the scalar and SSE2 tables. A parameterised level test should check that every level resolves to the sse2 unpacker and reproduces the reference bytes on random and repetitive packed data.